When a routine that belongs to a module is dropped on its own, the module's stored source text still holds that routine's text. The module should keep a source that matches what it now contains. That means the routine's text is cut out and the remaining pieces are stored again, which requires a way to delete single stored source pieces.

Right now source pieces can be inserted with DDInsSource and read back with DDGetSourceInfo, but nothing deletes one stored piece. Rewriting a module's source after a cut can shorten it, and then the trailing pieces must go. I'm adding DDDelSource next to DDInsSource. It takes the same id, name and kind, plus a piece number. It follows DDInsSource's pattern: DDSlotStatement is looked up, the kind is mapped through kDDSourceWords, and an empty name becomes a single blank. It binds id, name, piece and kind word, then runs DDSelectRun. An unknown kind sets DD_KIND_OUTSIDE, and a missing slot statement returns early. The header says it returns 1 when the piece does not exist.

The rest of the work sits elsewhere. A new rule "DDDelSource" (140, "41:d") is registered. DDCutModuleSource uses the new call, presumably for the old pieces past the new count. A module's routine now stores its own source at registration, so Drop::DropRoutine can read that text before the routine's rows are deleted. A test should drop one routine from a module, then check that the module's text no longer contains it or its ";", and that no stale trailing piece remains.